When a controller answers after its command has already timed out, the TCP/IP port driver and the others take that late answer as the reply to the next command. The same happens with a second unsolicited reply. The next chamber then gets the wrong value. Input that arrives while no command is waiting for a reply should be dropped and never handed to a later command.

Today OnDataArrival appends whatever wskTCPIP.GetData() returns to m_buffer and splits it into replies at the line feed. It does not check whether a command is still waiting for a reply. A late answer to a timed-out command therefore sits in the buffer, or arrives just after the next command goes out, and is taken as that command's reply. I want the common base to track one flag: it is set when a command is sent, and cleared when the reply is taken or the time-out is reported. Each driver gets its own DiscardInput, which empties its buffer and the device's, except the serial driver in Modbus mode, which leaves the line to the Modbus master. The base calls it before each send, and a driver calls it when input arrives and nothing awaits a reply. That beats clearing the buffer only at send time, because a late answer that arrives after the send would still get through.

In PSendCommand there are two edge cases. When the command is refused locally, nothing goes out, so the flag has to be cleared. When a WRITE goes to a model with writesUnansweredOnTcp, whatever the controller sends back answers nothing, so the flag is cleared there too. Replies split across packets must still join while the flag is set. A test should send a command, let it time out, and deliver the answer late. It should then check that the next command gets its own reply, not the stale one, and that a reply split across two packets is still read as one.